Several GUI test classes each repeat the same setup: load the picture resources, create and show a fresh main window before every test, wait for it to appear, and delete it afterwards. The help-page test should stop carrying its own copy and share one common setup, so the tests cannot drift apart.

Right now tst_help is a plain QObject. Its initTestCase calls Q_INIT_RESOURCE(pics). Its init creates an ohmara, shows it and waits with qWaitForWindowExposed. Its cleanup deletes m_window. The files, tabs and network-panel tests copy the same steps with small differences: the tabs and network-panel tests wait with qWaitForWindowActive instead. I am moving all of them onto a shared base class that owns m_window and does the resource loading, creation, waiting and deletion. For tst_help that means deriving from it, dropping its three slots and the member, and including the test header instead of app/ohmara.h. The helpers with_help and plain_help keep using m_window as they do now.

I still need to check which wait the shared init uses. The help test only needs the window exposed, and the others may have relied on it being active. Tests that need extra per-test state keep their own init, which calls the base version first: tst_files does this to clear m_message. The network-panel test cached its grid layout in init. It now looks the grid up through a small accessor, so it does not need its own init. Every existing help test should still pass unchanged, because that shows the shared setup behaves the same as before.